Window frames draw the same drop shadows over and over, and blurring each shadow from scratch on every frame is wasted work. Drawing an identical shadow again should be cheaper, but the pixels must stay exactly the same as a fresh draw. A shape that moves, even by a fraction of a point, or changes its corner radius must get its own correct shadow, never a stale earlier one.

As far as I can tell, every fillPath with a shadow set renders and blurs the shadow anew, which costs the most in a frame full of repeated window shadows. I want to keep blurred results and reuse them when the same shadow comes back. The danger is reuse going wrong. Any key has to cover everything that changes the output: the path geometry, including corner radius, the blur amount, offset, colour and device scale. It also has to cover where the shape falls relative to the pixel grid. A shift that lands on whole device pixels could reuse a mask by plain translation. A fractional shift could not. I still need to check how the existing shadow path handles subpixel placement before I settle how much of the position goes into the key.

The test needs to pin that down from the outside, since it can't see any cache. At scale 2 I draw a white rounded rect with a shadow, then draw it moved by 0.5 points, then with radius 20 instead of 8, then identical to the first. The repeat must match the first pixel for pixel. The moved and rounder versions must each differ in more than 100 pixels. The moved one must also equal the first shifted exactly one device pixel to the right, across all but one column of the 400×240 bitmap, so the shadow follows the shape with nothing left over from the earlier draw.